On a ledger kept on a server, the income and expense pages do not keep their entries in the order they were entered. When another program changes an entry and the page reads its rows again, the changed row moves to the end of the list. A ledger file keeps the order, so the same ledger looks different depending on where it is stored. Entries should stay in the order entered on both engines, after a refresh and within a chosen month. The tests for closing the window with unsaved changes should also run on both engines.

Today the income page's query reads its rows with the plain statement "select * from gain", and the entry page tests expect exactly that text on both engines. On a ledger file this is enough, because the rows come back in the order they were stored. A server promises no order unless the statement asks for one. In practice it returns a row that was just updated after the rows that were not touched, so the list reorders itself as soon as another program edits an entry and the page calls Refresh.

The fix I want is to have the statement name the order on a server: the statement becomes "select * from gain order by id" when the ledger is on a server, and stays "select * from gain" on a file. I am keeping the file statement unchanged rather than adding the ordering everywhere. The file engine already lists rows in the order entered. Other file-only code and tests probably rely on that exact text, and the statistics page already uses separate server and file forms of its statements, so branching on the engine follows a pattern the project has. The place that builds the statement, and the month filter that rewrites it, still needs a look to make sure the ordering survives when a month is picked, which is where an appended clause could easily get lost.

The existing tests that check SQLText while an entry with changes is being shown or refused need to accept either text depending on file.OnServer(). The new test should pin down the actual behaviour rather than the wording. It reads the names from 进帐人 into a comma-joined list and checks that it matches the entered order 工资,利息,奖金,稿费. It then updates two rows from outside with file.Exec, one remark and one amount, calls Refresh, and expects the same order. It also expects the footer to show the new total, 1611.00, so I know the refresh really read the changed amount and is not just showing cached rows.

The edge case that matters most is the month view. After showMonth(income, "2006", "7") the list is filtered down to 工资 and 利息. Changing 工资 again from outside and refreshing must still give 工资,利息, with no message boxes raised. That covers the filtered statement keeping the order, and it covers a refresh after an outside change not tripping any conflict dialog.

ClosingWindowTest currently runs only against a file. I am turning it into a parameterized test over test::BothEngines(), building TLedgerFile from GetParam(), and instantiating it under Engines like EntryPageTest. When an engine is unavailable, the constructor has to stop before it adds an expense or connects. So it returns early when file.Unavailable() is not empty, and SetUp calls TLedgerFile::RequireLedger(file) to skip the test. The trash, statistics and undo fixtures are taking the same shape, with a base class fed an engine.

The same ordering problem probably shows up wherever rows come back after a change on a server. The trash window's restore is one such place: a restored entry should stand where it was entered, both right away and after the page reads its rows again. That belongs with this work, and its test should check the order before and after Refresh, with the trash table empty at the end.